The command-line host's user-facing errors are inconsistent, and some situations get no clear message at all. Examples include an unknown or missing subcommand, an unknown option, an option given where a value belongs, a failed write to standard output, a home path that exists but is not a folder, and the demo needing a folder the profile lacks. Each of these should produce one short, predictable sentence that names the offending word or path and, for usage mistakes, points to the command's --help. Consistent wording matters because scripts and tests match these messages, and because users need to know what to fix.

This header already holds the shared error and question texts as small inline builders. Examples are MalformedFolderPath and FolderNameNotUtf8, each with a comment quoting its exact shape, and the save-changes question. The new situations belong here too, so that the code raising an error and the tests checking it agree on one wording. They include usage mistakes, output failures, a bad home path, and the demo's missing folder. I also want a single name for the host program as the source of its own errors and notes, so I add kHostSource set to "Ostrevane" instead of repeating the literal.

For usage errors I keep one shape: say what is wrong, then "; see '<command> --help'". UnknownSubcommand, SubcommandNeeded, UnknownOption and a general UsageError all end that way, so the hint reads the same everywhere. I considered having callers assemble these sentences inline, but that invites drift, and every other message in this file is built here. OptionWhereValueBelongs explains the rule, that a value never starts with --, so users see why their input was rejected. OutputNotWritten just prefixes a reason. DemoFolderMissing says outright that no setting was changed, because the demo checks first and writes nothing if a folder is absent.

HomeNotAFolder takes the variable's description separately from the path. The caller, CheckHome in the profile access code, passes "OSTREVANE_HOME" when the variable is set and non-empty, and otherwise passes a phrase saying OSTREVANE_HOME is not set. The <what> part covers several cases: a regular file, a FIFO, a socket, a device, "unreachable (reason)", and a symlink to nothing. A home that simply does not exist is not an error there, since it can still be created. That policy lives in the caller, so here I only document the kinds.

Other places need to use these builders: the argument parser, the output writer, the demo, and probably wherever kHostSource is used as a source tag. Those call sites still need a look. Tests should pin the exact strings. That includes the quotes around words, the "; see '<cmd> --help'" suffix, and the home message for both the set and the unset variable. They should also cover a regular file, a dangling symlink, and an unreachable path, plus the demo message's trailing "no setting was changed".